LogLuv-encoded TIFFs (SGI LogL/LogLuv) are turned away from the RGBA reader because their float samples look like a signed or floating-point layout. That reader already converts LogLuv correctly, and the separate path for signed or float samples does not. Such files should load and display correctly. Signed or float samples in ordinary colour models, and CIE L*a*b* pages, should still take the separate path.

Right now `needsOwnReading` returns true for any page whose SAMPLEFORMAT is neither UINT nor VOID, and for CIELAB or ICCLAB pages. That is too broad. LogLuv pages are typically read with SGILOGDATAFMT set to float, so their sample format reports IEEEFP. They get pulled out of the RGBA reader, which is the code that actually knows how to turn LogL and LogLuv into display colour. The float/signed path probably treats them as plain float channels and gets the colours wrong.

I keep the Lab check unconditional: CIELAB and ICCLAB always need their own reading, whatever the sample format. For the sample-format check, rather than adding a LogLuv exclusion, I limit it to the plain models: MINISBLACK, MINISWHITE, RGB, PALETTE and SEPARATED. That way any other encoded photometric the RGBA reader understands is also left to it, not only LogL and LogLuv. The cost is that a float YCbCr page or some other unusual photometric goes back to the RGBA reader, and I should check what that reader does with those. The header comment needs updating to say that only plain colour models are covered. Tests should check that a LogLuv float image goes down the RGBA path and renders sensibly. A float RGB or grayscale image, and a Lab image with uint samples, should still take the own-reading path.